The fidelity test that checks the narrower instruction sets against the library is still written for the old sine kernel's hand-picked lane sets (plain, AVX2, AVX-512). The kernel is now compiled once per instruction set through the SIMD library, and the other tests step through every variant this processor runs in one shared way. This test should do the same. It should render the chosen scenarios under each variant narrower than the widest, compare them to the reference, and name the variant in any failure message.

Right now the test builds its own list. It reads sinekernel::laneSet() as the widest and collects plain and avx2 wherever they compare below it. For each one it calls limitLaneSet, renders in MathMode::fast, then resets the limit to avx512 by hand before comparing. It reports the set as a bare integer cast. That whole mechanism belongs to the old kernel. Its supportedLaneSets helper is going away from the random-draw test, and the kernel no longer takes a lane set at all. There is also a flaw: if the render threw between the limit and the reset, the limit would stay in place. I want the shared helper header instead, which gives available(), with(target, fn) and nameOf.

I take the list from instructionsets::available() and skip index 0. The comment says the widest belongs to the other test, the parametrised Fidelity suite that runs at native width. That relies on available() putting the widest first, which I should confirm in the helper before I lean on it. I do the fast render and both comparisons inside the with() callback, so they all happen under the chosen target, and restoring the target is the helper's job. The reference render stays outside the loop and is computed once per scenario. The scenario filter and the tolerance stay as they are.

On a processor with only one target, the loop body never runs. That is fine: the test passes trivially, much as the old one did when nothing sat below the widest. The failure text should name the target through nameOf, so a regression points straight at the instruction set that caused it.